When two backups of the same phone sit in the backup folder, or copies of one backup sit in different places, the backup list shows identical entries: the same device name and the same date. The user cannot tell which entry is which before loading one. Each entry that would otherwise read the same should carry enough extra detail to pick it out. Entries that are already distinct should keep their plain text, so the ordinary case stays uncluttered.

Right now each combo entry comes from backupListText on a single TBackupInfo. That gives the device name, an em dash, the formatted backup date and an optional encrypted mark. Because it sees only one backup, it has no way to notice that another entry already reads the same. Two folders written from the same phone therefore show as twins. The fix has to look at the whole list together, so I'm adding a function that takes every info and returns one text per entry. addBackup then rebuilds all item texts whenever an entry arrives, since a later entry can turn an earlier one into a duplicate.

For the distinguishing part, the folder name is the natural choice. It is the phone's id, short and usually unique. However, a copy of a backup kept elsewhere has the same folder name too, so where both the text and the folder are shared, I fall back to the full native path. I considered always showing the path, but it is long and noisy. Showing only the folder name would still leave copies indistinguishable.

The test should pin down several things. The first is the mixed case: two same-text entries under one parent that have different ids get the id, and two entries sharing an id in different parents get their full paths. Note that folders[0] gets the path because of its twin in b/, while a/00008030-bbbb gets only its id. An entry with a different device name stays plain. Calling with just one of the twins plus the distinct entry must give plain texts again, which shows the decoration depends on the list passed in, not on the backup alone.